In the lost-write test, when the job fails with a nonzero status, stray files are still judged against the finished outputs. That lets a leftover output from a failed run go unnoticed. A failed job should leave nothing new behind beyond the original contents. A successful job should be checked against its expected outputs.

Right now the test checks `leftovers(now, before, done)` right after the signal check, before it branches on `e.status`. So whatever the outcome, files that show up in `done` count as allowed. In the failure branch the test then asserts that every non-log file in `before` is unchanged. It never asserts that the outputs the job would have written are absent. A failed run that leaves a partial result in place could therefore pass. That is exactly the "result short of entries in place" the test name is about.

I'll split the leftover check by outcome. Inside the nonzero-status branch, I compare against `before` with an empty allowance, `{}`, so any new name counts as a leftover. After that branch returns `Next::Done`, the success path keeps the original comparison against `done`. Log files probably still need thought. I should check whether `leftovers` already ignores logs, or whether a failed job that writes a log now trips the empty-allowance check.